When a downloaded OpenVPN config writes its server line in an unexpected form, the session does not go to the chosen server's address and port over the session protocol. Such forms include host names, IPv6 addresses, a protocol on the remote line, remote inside a connection block, or a separate port line. Every remote, proto and port line should be forced to the session's values.

Right now sessionLine rewrites a remote line only when it has exactly three words, the second matches kAddress and the third is one to five digits. Proto is rewritten only when it is exactly "udp" or "tcp", and port is never touched. So "remote vpn.example 1194 udp", a host name or IPv6 remote, "proto tcp-client", or a standalone "port 443" all pass through unchanged. The session could then head somewhere other than the listed server, or use the wrong protocol or port. Unlike the dhcp-option case, the remote and proto checks never look at line.block, so remote inside <connection> should already reach the rewrite when its shape is plain. It is the form of the line that trips it.

I'll drop the shape checks and match on the directive name alone. Remote gets values.address and values.port, proto gets values.protocol, and port gets values.port. Widening the regexes instead would always miss some form. Several remote lines will now all become the same server, which is probably fine, though it is worth confirming that "remote-random" and similar names are separate words and don't match. Tests should cover a host-name remote, an IPv6 remote, a four-word remote, remote inside <connection>, "proto tcp-client" and a port line.